An alternative today carries only a name, a horizon and an opportunity rate, so there is nowhere to enter an income tax rate, and every appraisal is before taxes. Each alternative should offer an editable "Tasa de Impuestos" row, taken as a fraction or a percentage. Leaving it empty should keep the before-tax appraisal.

The AlternativeRows table drives which rows an alternative node shows. Each entry pairs a translatable label, a FigureReader kind, a pointer to the matching AlternativeSnapshot member and a tooltip. AlternativeRowCount is fixed at 3, matching NameRow, HorizonRow and RateRow. The snapshot is gaining a taxRate string, and ProjectDocument is gaining TaxRow = 3. So the table needs a fourth entry in that same position, and the count must become 4. Otherwise the new row never appears, or the table and the enum disagree. I am adding a table entry rather than special-casing the row elsewhere, because the table already feeds label, reading kind and tooltip from one place.

The entry uses FigureReader::Kind::TaxRate, which accepts 0 to 1 or a percentage and flags anything outside that range. The tooltip says an empty cell means before taxes. That matches isEmptyFigure no longer treating an empty tax rate as a missing figure. Code that loops over the count, such as reading, writing, undo and comparison, probably picks the row up, but I still need to check that. A test should confirm that an alternative node has four rows and that the fourth is labelled "Tasa de Impuestos". It should also confirm that an edit there lands in taxRate and that an empty cell raises no unread warning.